Under video drivers without a framebuffer of their own, such as wayland or kmsdrm, the window may have no surface, so Present shows nothing but still returns D3D_OK. The program gets no sign that its frames are lost, and nothing tells the user why the window stays blank. Present should fail with E_FAIL when the window cannot show the frame. The first time, it should say why on stderr, naming the video driver. It should still take its refresh period so the program keeps its pace, and it should recover once a surface can be had again.

Today Present calls mPresenter.show when showFrames is on and ignores what it returns. It then records the next frame, waits for the refresh and returns D3D_OK. The presenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver, which probably stops SDL from making the texture-backed surface that a driver without a framebuffer needs. So SDL_GetWindowSurface returns null, show returns false, and nobody learns of it. I will set the hint only for x11 and offscreen. I will also have Present turn a failed show into E_FAIL.

I still call recordNextFrame and waitForRefresh on failure. A program that spins on a failing Present must keep its pace, and the frame it handed over must stay readable through lastPresentedFrame. The lost-device path stays as it is. On the SDL side, I split show into a draw step and a wrapper. The wrapper clears the SDL error before drawing and, on the first failure only, prints one line with the driver and the SDL error. SDL sets no error when the surface is simply missing, so the line then says "the window has no surface". A per-presenter flag keeps the message to one line. To test this under the dummy driver I need a seam, hosttest::refuseWindowSurfaces, that makes draw act as if no surface exists. The fixture's teardown must switch it off again.

The test creates a device and refuses surfaces. Then it presents two cleared colours with stderr captured. It expects E_FAIL both times and each colour in lastPresentedFrame. It expects exactly one message naming the dummy driver, and two refresh periods on the virtual clock. After surfaces are allowed again, Present should return D3D_OK. The interface comment for Present and the doc for lastPresentedFrame also need to describe this.